Several save-dialog tests that drive the plugin through its VST2 entry end their host script with an idle of 200 after the step that waits for the saved file or the expected log text. That wait already proves the outcome the test checks, so the extra idle only adds time to every case and says nothing about why it is there. The tests should finish as soon as their awaited file or text has appeared, keeping exactly the same checks. Any idle that stays in the suite should exist because it proves something and should say what.

In these save-dialog tests each session script ends with a wait step followed by ";idle:200". The wait step is waitForFile for "Kept.xml", "~Pad.xml" or "Abcd.xml", waitForLog for the separator refusal, or waitForText for the aimed file holding "<QXVOrbitoneNode". The assertions after the run read "script.wait_file" or "script.wait_text" and expect "found", then look at the home directory or the log. So by the time the idle starts, the condition the test cares about has already been confirmed by the script itself.

The trailing idle looks like a cushion that was added out of habit, perhaps to let the write settle. But the file check is done by the script's own wait, and holdsPreset and logText only run after the host process has exited, so the idle buys nothing for them. It slows every case in these loops, and a timed pause with no stated purpose tends to be copied into new tests. I will drop it from the click-outside cases, the separator cases, the tilde case, the arrow-keys cases and the tab cases.

The other option is to keep the idle and explain it in a comment, but nothing here needs a quiet period. These tests check that something was saved or refused. They do not check that something stays unchanged afterwards. The editor-close test in another file is different: its idle:300 after the drags is the window in which no parameter may change, so it stays and now gets a comment saying so. The rule I am applying is that an idle is justified when it gives time for something that must not happen. It is not justified as padding after a positive wait.

There is one edge worth checking. Some of these cases also assert that something did not happen. The separator test requires that "DOES NOT EXIST" is absent from the log, and the arrow-keys test checks that the other listed files are left alone. Without the idle, a late log line or a stray write could come after the wait and be missed. The refusal notification is the dialog's reaction to Return, so I expect any folder lookup to have been logged before it or not at all. I still need to confirm that ordering in the save path rather than assume it. If it does not hold, that case should keep its idle with a comment saying what it waits for.

Every assertion stays the same, so the tests keep pinning what they already pin. The wait status is "found", and the preset holds the typed or aimed name. Separator names are refused in the notification's exact words, and no folder is searched for. A leading tilde is treated as part of the name. Letters typed after Tab reach the name field. If a case starts failing after this, the wait is not as strong as I think, and that is worth knowing.